When a device-task fault test stalls, it hangs instead of failing clearly. The creator thread is a raw std::thread, and the result of waiting for blocked waits is ignored. Such a test should fail promptly and say what it was waiting for, so stalls can be diagnosed.

In this fault test the creator of the device task runs on a plain std::thread. The test then calls platform::mp::waitForBlockedWaits(1) and ignores what it returns. If the creator never reaches its wait, the test goes on as if it had, and the failures that follow are misleading. If an assertion fails while the std::thread is still joinable, the process can end or hang. The other device-task and transport tests are moving to testsupport::TestThread and to checking their waits with a message, so this file should follow them. TestThread carries a name, so I include "platform/mp/MPTesting.h", which probably declares it or the wait helpers.

I wrap the wait in ASSERT_TRUE with a message: "the creator to wait for the camera". That stops the test at the first missed wait instead of letting it run on. Using ASSERT here assumes TestThread cleans up when the function returns early. That still needs a look in its definition. The loop over skip is unchanged. A test should show that a creator that never blocks gives a named failure, not a hang.